The headless runner, vorane-run, finds its default program folder only by reading /proc/self/exe. That works on Linux and nowhere else. On other platforms it quietly falls back to "./". The runner should locate its program folder the same way the desktop build does, on every platform.

Right now, when no program directory is given, RunHeadless passes the result of ExeFolder into EngineFolder. ExeFolder reads the /proc/self/exe symlink. If that read fails, which it does on any system without procfs, it returns "./". The runner then resolves engine files against whatever the current working directory happens to be, not the folder the executable sits in. Patching ExeFolder with per-OS branches would copy logic the desktop platform layer probably already has. So I'll delete ExeFolder and call FindProgramFolder from platform/desktop/program_folder.h. That needs the new include, and the headless build has to link whatever object provides that function.

The explicit program_dir path, made absolute with fs::absolute, stays as it is. FindProgramFolder appears to return something that converts to fs::path, since it goes straight into EngineFolder, but I still need to check whether it ends with a trailing separator the way ExeFolder's string did. I also need to see how it behaves when it fails. A test should run vorane-run from a working directory other than its own folder and check that the engine files are still found.